On a receipt's alteration page, deleting lines can go wrong if the same receipt was saved somewhere else in the meantime. The save is refused and the user is asked about the clash. While that question is open, the alteration list still shows lines that the delete has already freed. Any repaint under the dialog reads freed memory, and sanitizer builds flag it.

While the question is up, the list should show nothing stale. After the refusal, the page should still show the original lines, and the stored receipt should keep all of its alterations. A test should guard this.

In `CDlgEditReceiptAlt::OnDeleteItems`, the user confirms the delete, and then `TakeLines()` moves the lines into `before`. The receipt's `m_alters` loses the doomed entries, and the save follows. The save can run into a receipt stored elsewhere, and then it asks the user. `TakeLines` hands ownership over, but the list widget probably still keeps its own pointers to the same items. So while the clash question is modal, the list points at lines that are being or have been freed. A paint under the prompt then reads them.

The narrow fix is to make `m_list` let go of its items right after `TakeLines`, before anything is freed and before any prompt can run. I'll call `m_list->ReleaseItems()` there and put a comment saying why the order matters. I could instead keep `before` alive until after the save, or rebuild the list before saving. Keeping `before` alive only moves the moment the pointers go stale. Rebuilding early would show a state the refused save never committed. Releasing the pointers also keeps the existing path that restores the lines after a refusal; it still needs checking that this path refills the list. If the user cancels the first question, the method returns before `TakeLines` and nothing changes.

The test opens the receipt module, finds the alteration page on `m_school.r6`, and records the line count. It then marks the receipt as saved elsewhere and hooks the unscripted prompts so that each one reads every cell of the list model, as a paint would. It selects the first line, answers IDOK, and calls `OnDeleteItems`. It checks four things: the clash question was asked, the list count is the original count again, the stored receipt still has that many `m_alters`, and nothing freed was read during the prompts. The last check is caught under the sanitizer.